Parsing a large XML document is slower and uses more memory than it should. The whole input is copied before it is scanned, a root-filtered parse copies its subtree a second time, and the entry tables keep regrowing while they fill. Parse results must stay exactly the same.

Today `parse` has `DecodeXmlDocumentBytes` write the document into `text_`, even plain UTF-8 that needs no change, and `XmlScanner` scans that copy. When a root name filters the parse, the root's span is copied into a fresh `DString` and moved back into `text_`. So the bytes are copied twice. Meanwhile `depths_`, `entryCounts_`, `names_` and `values_` grow one entry at a time. I'll change the decoder to hand back a pointer and length. These point at the caller's bytes when no conversion is needed, or at a local `converted` buffer for UTF-16 and Latin-1. The scanner reads from there. `text_` then receives only the kept range, or the whole document when scanning fails, so `dump()` still has it.

Before scanning, I count '<' with `memchr` and reserve the tables from that count. Names and values are capped by the document length. Above `kLargestReservedDocument` I skip the count and let the tables grow. The reservation is only a hint and must not change results. Tests should cover: a filtered parse keeps just the root's text; a missing root leaves it empty; a malformed document keeps its full text; empty or null input; BOM and Latin-1 input; and a document above the limit.